Several test files, including the preferences store tests, contain lines far longer than the project's usual width. Examples are one-line struct definitions, long table rows of cases, and `if`/`else` chains with the assertion on the same line. They don't match how the rest of the code is laid out, they are awkward to read side by side, and any future run of the project's formatter would reflow them inside unrelated changes. Bring these tests into the standard formatting so they read consistently and later diffs only show real changes. The tests must behave exactly as they do now.

The preferences store tests work, but their layout drifts from the rest of the code. The `Case` struct in `EveryAssignmentWritesButOnlyAChangeNotifies` is declared on one line. Some rows of its case table run well past a normal width, notably the preferred-audio-language entries with their lambdas and expected `QVariant`. The loop that checks stored values puts each `EXPECT_EQ` on the same line as its `if`, `else if` or `else`. The same kind of overlong line appears in `RecentSearches`, where the `filter(QRegularExpression(...)).size()` assertion is one long expression, and in `ARestartRestoresEveryPreference`, where the `StreamAddon` aggregate initializer sits on one line.

There is nothing behavioural to fix. The need is consistency: these lines are what the project's formatter would rewrite, probably against a limit of around 120 columns judging by where the neighbouring code wraps. Leaving them means the next person who formats the file gets unrelated churn mixed into their change. I want every touched line to be exactly what the formatter emits, so I'm running the formatter rather than hand-wrapping. Hand-wrapping would fix the length but could still disagree with the tool on where breaks go, and the churn would come back.

This has a visible cost in a few places. The `StreamAddon addon{...}` initializer comes out with the first element padded by a run of spaces, because the formatter aligns bin-packed initializer elements into columns. It looks odd. I'm accepting it rather than tweaking it by hand, since any manual adjustment would be undone by the next format run. The same applies to the related tests reformatted alongside: trailing comments get aligned to a common column, and nested initializer lists are reindented under their opening call.

The one place I check for meaning is the unbraced `if`/`else if`/`else` chain. Moving each assertion onto its own indented line keeps it as the single statement of its branch, so the dispatch on `typeId()` (`LongLong` to `integer`, `Double` to `doubleValue`, otherwise `string`) is unchanged. The streamed `<< c.what` message stays attached to its assertion. I rely on the gtest `EXPECT_*` macros being usable as the sole statement of an unbraced branch, which is the documented intent of their design. I'm not adding braces, because that would be a style change beyond what the formatter does. Breaking the lambda-bearing case rows across lines doesn't change their aggregate order: `what`, `assign`, `key`, `stored` stay in position.

Nothing else should be affected. The same pass probably covers the other test files that share this style, such as the addon list, the Stremio resolver and the app environment tests. There, long `EXPECT_EQ` calls, struct definitions and initializer lists get the same treatment. Only whitespace and line breaks move. No string literals, raw strings, expected values or identifiers change.

No new test is needed. The check is that the suite builds and every existing case passes exactly as before, which confirms the reflow changed layout only. It's also worth rerunning the formatter on the result and confirming it leaves the files untouched, so the layout is stable and won't reappear in later diffs.